The export dialog test file has grown beyond its purpose. Besides the dialog's behaviour, it pins the whole file-type filter string byte for byte, embedded NUL separators and all, and it hosts a fixture-less test of the export format table: case-insensitive command-line lookup and out-of-range exporter indexes. These checks are brittle or sit in the wrong place, so a harmless change to filter text breaks dialog tests. The file should be trimmed so it covers only what the dialog does with the user's choices: naming, type changes and viewing.

Right now FilterListsTheSevenFormatsInOrder compares GetFilters() against one literal string with embedded NULs for all seven formats. It also checks that the type list has seven items with selection 0, and that the standard OK and Cancel buttons are hidden. Any change to a label, its spacing or the extension list fails this test even when the dialog behaves the same. ExportFormatTable.CommandLineNamesInAnyCaseAndIndexBounds does not touch the dialog at all. It runs FindExportFormat on text::Upper of every key, checks that "leica" is not found, and checks that CreateExporter(7) and CreateExporter(-1) return nullptr. It is the only reason this file includes text/letter_case.h.

I will remove both tests and that include. The other dialog tests stay as they are: TypeChangeGivesAGivenNameTheFormatsExtension and ViewNeedsANameAndAViewer, which runs OnView with a recorder viewer. Those cover what the user sees through the dialog's choices. I could loosen the filter test to check only the item count instead, but the type-change test probably exercises the list through the selection anyway. So a separate structural test adds little beyond the brittleness.

I need to confirm that nothing else in this file uses text::Upper before the include goes. Dropping the format-table test means lookup case and index bounds lose their check here. I should look at whether the export format table is covered somewhere else, and if not, note it as a gap rather than keep the test in the dialog file. This belongs with the wider tidy-up of the writer tests, which includes dropping the Leica copy test, switching the substring checks to HasSubstr, and having the round-trip test read through the harness and expect an empty protocol.